Some deployments have to hold the app behind a regional age check before anyone uses the converter. Today the app's scene has no such gate, and the scene tests give no way to exercise one. A deployment that turns the gate on, running on a system whose age-range service asks the user for a range, should first show a gate screen. That screen waits while the system asks, and offers a retry after the user declines. The privacy screen should be reachable from it. The desktop, which has no age-range service, must open straight to the converter, and files or app returns must still reach the model while the gate shows.

Right now TavrelApp builds only the ConverterModel from its services and storage root. Its show() hands that model to the main view as the single initial property, converter. The scene test fixture constructs the app with the harness services and library root, and every test then looks for the converter's content view. Nothing in the scene knows about an age-range service or about a bundle setting that turns an age gate on, so a deployment that needs one has nowhere to say so. There is also nothing in the tests that proves the converter stays hidden until a range is shared.

My plan is for TavrelApp to take a shared AgeRangeService next to its services and build a RegionalAgeGate from it. The constructor's parameter defaults to a DesktopAgeRangeService, so existing callers keep working. show() passes the gate to the view as a second initial property, gate, and activate() tells the gate about the return after it resumes work and imports the inbox. I keep the gate as a sibling of the model rather than folding it into ConverterModel. That way the model stays unaware of the gate: imports, conversions and background resumes go on behind the gate screen, and only the view decides what is visible.

In the scene test, the fixture gets an ageRange member, a desktop service by default, and start() passes it through. A GatedScene subclass sets the main BundleInfo to one carrying RegionalAgeGate::enabledKey as true. It gives a FakeAgeRangeService the declaredAgeRangeRequired regulatory feature and installs that fake as ageRange. TearDown restores the bundle from the bundled BundleInfo.json so that later tests are not gated by accident. The desktop test sets the bundle flag itself and resets it at the end for the same reason. Small helpers find items by object name, treat the gate as shown only when age-gate-screen is visible and there is no content view, and click buttons by invoking clicked after asserting that they are visible.

The tests should pin down several behaviours. On the desktop, with the flag on, the content view appears and the gate screen exists but is hidden. With the fake service, the first start shows the progress indicator and leaves exactly one pending range request. A declined answer swaps the progress indicator for age-gate-retry while the gate stays up. Clicking retry asks again, and sharing brings up the content view and hides the gate. The privacy button opens a sheet holding privacy-support-view. Closing that popup leaves the gate showing with retry still visible, so the gate's state survives the detour.

The subtle case is returns while the gate shows. A file handed over through open() must still import into the configure screen. After a task expires and a notice appears, a hidden-then-active cycle must clear the notice and hold one task again, which proves resumeBackgroundWork still runs. The same cycle must not start a second range prompt: pendingRanges stays at one, so whatever gate_->activated() does must not supersede an open request. Once the user shares a range, the content view's converter must be the same model instance that did the work behind the gate.

I also want screenshots of the waiting and retry states in midnight, and in studio with Arabic for the layout mirroring. The view file has to gain the gate property and the objects named age-gate-screen, age-gate-progress, age-gate-retry, age-gate-privacy and age-gate-privacy-sheet. The fake service needs answerRange and pendingRanges, which probably live in a new Fakes header I still have to write.